The X test helpers can only click the middle of a widget or a window's close box. Tests need to click an arbitrary screen point, double-click it, and do so from a thread other than the GUI one. They also need to know where a window's close box is without clicking it, so they can click it at the right moment, for instance while a statement waits.

Today a private helper, clickAt, moves the pointer and sends one left click through xdotool. The close-box helper computes the point and clicks it at once. Tests of window switching during a statement's wait need more than that. They need to click points of their own choosing, a double click among them. They need to send the click from a worker thread while the GUI thread is blocked in the wait. And they need the close box's position apart from the click. I'll promote the point click to a public clickThroughX overload with a clicks count that defaults to 1. It uses xdotool's --repeat with a short --delay so that several clicks register as a double click. I'll also split the geometry out into closeBoxOf.

The header documents that the point overload works from any thread. That holds because it only runs xdotool and touches no widget. closeBoxOf reads widget geometry, so callers should compute the point on the GUI thread and hand it to the worker. The widget overload and clickCloseBoxThroughX keep their behaviour and now go through the new functions. A test should confirm that a double click arrives as one, and that a close-box click sent during a wait closes the window after it.